When the pcap driver closes a handle and parks it for reuse, it records the interface index and network namespace as they are at close time, not as they were when the handle was opened. If the calling thread has changed namespace in between, or the name now resolves to a different interface, a later open can take back a handle bound to the wrong place. A parked handle should only be reused by an open of the same interface in the same namespace it was opened in. The close path should also avoid repeating that lookup work.

Today PcapDriver::close builds the Parked entry by calling if_nametoindex on the handle's name and currentNetNamespace() at the moment of closing. Those values describe the caller's context at close, which may not be the context the pcap handle belongs to. A close made from another namespace, or after the interface was renamed or recreated, tags the parked handle with the wrong identity. A later matching open could then reuse a capture on a different interface. The fix is to capture both values in open, right after the pcap handle succeeds, and store them as interfaceIndex and netNamespace in PcapHandle. Close then copies them into Parked instead of recomputing them.

The existing check that closes the handle outright when either value is 0 stays. It now applies to the values taken at open, so a handle whose lookup failed at open is never parked. The matching in open's reuse path probably needs a look to confirm it compares both fields. A test should open in one namespace, close from another, then confirm that an open in the second namespace does not reuse the handle and an open in the first one does.